Scripts look up Scripting.Dictionary entries by string key far more than by anything else, yet every Exists and Item call from script runs the key through the full script-to-host value conversion first. Those lookups should be cheaper, with results unchanged. Separately, the bridge's heap-pin setup does not reliably leave a pin in every heap chunk, so it should be made dependable.

Right now TJSDictionaryHandler::Exists and Item always call m_owner->FromScript(key) inside Guarded and pass the resulting QVariant to the dictionary. For the common string key that is a wasted general conversion. I will test key.isString() and send key.toString() straight to the dictionary. That needs string overloads of Exists and Item on IScriptDictionary, implemented on the VB dictionary side with TVbValue::Str. Every other key, numbers and objects included, keeps the old FromScript path. I leave the string Exists outside Guarded because the implementation it calls does no guarding of its own. Item stays inside Guarded, since ToScript and the lookup still run there. Tests should cover a string key that is present and one that is absent, a numeric key still working through the old path, and Item results matching what the old path returned.

On the heap pins, the filler loop builds strings, and I can't be sure how many chunk slots those take. An empty object takes one or two of a chunk's 2048 slots, so 1000 of them between pins puts at least one pin in each chunk. I am also raising the loop from 96 to 128 pins to cover more chunks.